The ZIP reader only handles stored and deflated members. Any other compression method is refused as "Compression method unsupported". Collection managers and 7-Zip commonly write ROM archives whose members are packed with BZip2, LZMA or zstd, so those archives can't be scanned or loaded today. The reader should unpack members using those three methods and return exactly their uncompressed bytes. The failure reporting (reason, advice, return code) should stay in line with the deflate path. Deflate64 and the other methods should still be reported as unsupported.

Right now ZipReadEntry accepts stored and deflated members and fails everything else with "Compression method unsupported" and -2. The error-case table proves that path with method 12, but 12 is BZip2, one of the methods I now want to read. So that case has to move to a method that stays unsupported. Deflate64 (9) is the obvious choice, since the header comment will name it as still unsupported. The ArchiveMembersTest failure test that builds a method-12 member switches to method 9 for the same reason.

The project already has codec streams that decode BZip2, LZMA and zstd for other archive formats. I'd rather map ZIP methods 12, 14 and 93 onto those codecs than write a separate decoder path inside the ZIP reader. The version gate also needs widening for these methods: their writers ask for versions up to 6.3. The OS, disk, data-location and size checks stay as they are for deflate.

LZMA in ZIP isn't a bare stream. It opens with a small header of two version bytes and a two-byte properties size (five for LZMA), followed by the properties. The stream may or may not end with an end marker. A member shorter than that header is a read failure. A properties size other than five is corrupt data.

For failure reporting, a truncated stream should read as "Reading compressed data" (-1), a codec the stream reports as unsupported as "Compression method unsupported" (-2), and anything else as a new reason, "Unpacking compressed data" (-3). That new reason has to join the set CheckCutMemberFailure accepts. One subtlety in the cut test: deflate always notices a cut, but LZMA (with or without an end marker) and zstd can decode the bytes that survive a cut up to the member's size without noticing. The test should therefore keep the CRC assertion only for method 8 and leave the rest to the caller's CRC-32 check. I'll explain that in a comment so nobody tightens it later.

For tests, I want real-writer evidence. That means 7-Zip-produced 7zz-lzma.zip and 7zz-bzip2.zip fixtures containing alpha.z64 (131072 bytes, CRC 0xfde64ecd, the same member as in the 7z test data). I'll add these to the read-back test so the LZMA end-marker path and BZip2 are both covered. zstd has no fixture, so I'll build one in-process. A ZstdMember builder compresses with libzstd at level 19, sets method 93 and version 63. I'll feed it a generated 64 KiB image, and the expected CRC comes from Crc32Of on the same image. The literal name "zstd" in both loops selects the built archive instead of a fixture file. It's a little ad hoc, but it keeps one table. The same three archives also go through the cut-at-every-length test, which exercises truncation handling in each codec.

Finally, a zstd member inside a zip should appear in the archive-members scan listing like any other image. The header comment for ZipReadEntry should name the three methods, the 6.3 version ceiling, and Deflate64 as still unsupported.